When no system tray is available, the main window has no tray icon to bring it back, and the login dialog behaves as though a tray were there. Without a tray, the window should start minimised and show the login prompt only when the user restores it. Choosing "退出" in the prompt should minimise the window again instead of leaving it stuck or hidden.

The existing tests start the application with a port list and check the login dialog and the enabled state of the monitor page. The startup flow probably assumes a tray icon exists, so it can hide the window and wait for the user to ask for the login. On a platform with no tray, such as the offscreen platform, the window can end up hidden with no way to reach it. The fix is a branch for when `tray()` is null. In that case the window starts minimised with no login dialog. When it is restored, the dialog is created. Pressing the dialog's exit button minimises the window and drops the dialog.

I prefer waiting minimised over putting the dialog up at once, because this matches the deferred behaviour the tray gives. Restoring the window acts as the "open" action. Showing the dialog from the restore event probably means reacting to window state changes. It must not stack a second dialog if one is already open.

A new test pins this down. It starts with "COM1" and asserts the tray is null and the window is minimised with no dialog. It then calls `showNormal()` and waits for the dialog. Finally it clicks exit and waits until the window is minimised again with the dialog gone.